The orthogonal MPR planes carry swapped labels. The image cut along the centre's row at angle 0 holds x for a fixed y, which is a coronal cut, yet it is named sagittal, and the column cut is named coronal. Readers and measurement labels end up naming the wrong anatomy. The names should match the anatomy, with coronal listed before sagittal.

Elsewhere the projects's tests now treat the row cut through the centre, with voxels (i, centre y, z), as kOrthoCoronal. They treat the column cut (centre x, j, z) as kOrthoSagittal. Arrays indexed by plane now list m_ptCoronal first, so kOrthoCoronal is probably index 0, and the enum and its drag and cut-line counterparts probably change with it. In this test, the centreVoxels lambda in the invert-frame-order test still walks sagittal first and pairs kOrthoSagittal with m_ptSagittal. Each pairing is still right under the new naming. Only the order lags behind the plane numbering that the other tests now follow.

I'll swap the two entries so coronal comes first, and keep each plane paired with its own crosshair point. The lambda is probably compared against itself before and after inverting the frame order, so the order may not affect the result. Even so, keeping plane index order matches the other tests and avoids confusion if the lambda is ever compared against an index-ordered array. The test should still show that the voxel under each crosshair in each reformatted plane stays on the same anatomy after inversion.